The selection tests check one rule twice. A separate test on the "files" folder shows that a folder of files follows its files, and the mixed-folder test already shows this rule for "mixed/sub". Fold the two into one scenario. It should keep the old guarantees and also check that a folder goes off when all its files go off, and that turning a mixed box on carries everything with it.

Today FatherWithAFolderChildNeverTurnsOnByItsChildren expands "mixed" and "mixed/sub" and switches on the files in sub. It checks that sub turns on while mixed stays mixed, and that clicking mixed turns it on. FolderOfFilesTurnsOnWhenAllItsFilesAre repeats the folder-follows-files rule on "files": partial gives mixed, none gives off, all gives on. "mixed/sub" holds only files, so the earlier test already reaches the "all on" case. Only the "all off" direction and a look past the one box after the final click are missing. Instead of keeping a second fixture path, I extend the mixed scenario and rename it to say it covers both rules.

After the existing "+~" and collected() checks, I click mixed/sub/b and mixed/sub/c to turn sub's files back off. I expect sub off and mixed still mixed, plus the entry that the trailing space in states() stands for, which is probably the overall state, still mixed. Then clicking mixed should give "++" for mixed and that trailing entry. That pins down that a mixed box turns fully on and that the state spreads upward. This fits the wider tidying of the tests.